The info screen's link and picture hand a mail or web address to the desktop. Nothing pins down how the program behaves when the desktop cannot open it, for example when no mail program or browser is installed. The program should then stay silent, say nothing, and keep working normally.

The shell's open now reports whether the desktop managed to open the target, and the NoShell fake in another file returns true. So FrmInfoTest::linksOfTheMenuScreens needs to cover the case where it fails. The test already opens the info screen twice, a fresh one each round. It clears shell.opened each time, then checks that the link and its picture hand over the same text, that the link turns orange while pressed, and that "Chiudi" closes the screen. I can reuse that loop instead of adding new data rows the way the guide test does. I set shell.opens true on round zero and false on round one, which makes the second opening the "no mail program or browser" case.

The rest of the round's checks stay as they are. The text still goes to the shell, and "Chiudi" still closes the screen. Nothing must be reported, which the whenModal watcher should probably catch if a message box pops up. I also update the comment above the test to describe the new behaviour.